The vault page has no working way to create or edit items. The "New" button in the sidebar is marked not yet available. Its menu entries for Login, Card, Secure note and Identity do nothing. Ctrl+N only clicks that dead button, and the Edit action in the item detail pane leads nowhere. Users need all of these to open the item editor. New items should take the chosen type and land in the folder being browsed, and after a save the list should move to the saved item. Locking must still close any open editor immediately, even when it holds unsaved changes.

Right now `buildSidebar` builds a menu of four actions from pairs of label and key, gives each an object name like "new:card", and then calls `markNotYetAvailable(newItem)`. None of the actions is connected to anything. The Ctrl+N shortcut checks that `newItem` is enabled and visible and then calls `newItem->click()`, which at best pops up that inert menu. `ItemDetail` has an edit button, but nothing listens for its request. The item editor dialog now exists, so what is missing is the wiring between the page and it.

I want one entry point, `openEditor(itemId, type)`. A missing id means a new item of that type, and an id means editing that item. It reads the current `query`: when `folderMode` is `InFolder` it passes `query.folderId` so a new item starts in the folder the user is looking at. It creates the dialog with `WA_DeleteOnClose` and window modality, then shows it without blocking. `exec()` would be simpler, but a nested event loop would get in the way of locking while the dialog is up. The dialog's `saved` signal connects straight to `selectItem`, so the list follows the saved item, which may not be the one that was selected.

In the menu, each action also needs its item type, so the pairs become tuples that carry `vault::ItemType`. Each action's `triggered` captures `type` by value. Ctrl+N keeps its enabled-and-visible guard but opens a new login directly instead of clicking the button. The tooltip already says "New login (Ctrl+N)". The detail's `editRequested` passes the item id along with `ItemType::Login` as a placeholder type. I expect the editor to take the real type from the stored item when it gets an id, but I should check that in the dialog. `markNotYetAvailable` goes away for this button.

Locking is the edge case. `closeDialogs` calls `reject()` on every child dialog. The editor will probably override `reject()` to ask about unsaved changes, and that would stall a lock behind a prompt. Calling `done(QDialog::Rejected)` closes the dialog directly without going through the override. I'll add a comment saying why, so no one changes it back.

Tests should cover every way in. Triggering "new:card" opens a dialog titled "New card" that is modal or window-modal. Ctrl+N opens "New login". Clicking "itemEdit" on the selected "mail" item opens an editor whose "edit:name" field is filled in. Emitting `saved` with a different id moves the list's current index to that item. A separate test edits a field, locks the app, and checks with a `QPointer` that the editor is gone, with no confirmation in between. The source file needs `<tuple>` and the editor include, and the header needs the item type include and the new public declaration.